The factory test has no page object of its own. Its state, countdown and calibration-write outcome live as loose fields on the main window, which the tick, result handling and page switching all poke directly. The test should own its state so the main window stops carrying its internals.

Today MainWindow holds m_factoryTestState, m_factoryTestSeconds and m_calibrationWriteOutcome. tickTimerSlot decrements the seconds counter once per ten ticks. The result handlers set the outcome to 1 or 2. on_stackedWidget_currentChanged sends "stop chuchang jiance" and zeroes the state whenever the new page is not the factory test page. The logic is scattered, and the comment admits the fields sit here only because the tick and the results drive them. Other pages such as ModbusPage and PvZeroPage are already separate classes built in createPages, so I'll follow that pattern. I'll add a FactoryTestPage pointer to the window and forward-declare the class in the header. The three fields then move into the page.

In the window I replace direct writes with calls. The tick calls the page every tick, passing the progress bar value and whether a second just elapsed, so the countdown still happens before the step. The result paths report the calibration write as succeeded or failed. Leaving the page calls leavePage. The ordering is the edge case: the second has to be decremented inside the same tick, before the step runs. A test should pin that, plus the stop request being sent when the user switches away.